The panel's push buttons, the slot buttons whose captions wrap, are drawn by the platform style. The style shades and bevels each button in its own manner, so the buttons clash with the rest of the panel's hand-drawn look and change with the platform. They should be drawn with the app's own button face. The face must keep its exact colour, because the live view shows states through it. A pressed or checked button should look sunken, with its caption nudged down. A focused button should still show focus.

Today PaintWrapped builds a QStyleOptionButton and has QStylePainter draw CE_PushButton. It sets Sunken for a button that is down or checked, Raised otherwise, and On when checked. Because the style shades the face, it then fills the rect inset by 2 with the exact Button colour and draws the wrapped caption on top. So the bevel and the focus look come from the platform style, while the fill is ours. That is a patchwork that only roughly matches the panel art. I want the button drawn entirely by the app's look, using the DrawButtonFace and DrawFocusFrame helpers from the app-look header, which the header of this file now includes.

I am splitting "what state is the button in" from "how is it painted". StandOf maps isDown or isChecked to Pressed, and anything else to Raised. PaintWrapped takes the ButtonStand as a parameter instead of reading the state itself. That lets other callers, probably subclasses or the live view, force a stand that differs from Qt's own down or checked state. Keeping the style option and only tweaking it would leave the platform bevel in place, so I am dropping it. The caption still goes through style()->drawItemText, because I want the disabled-text handling and the ButtonText role. It moves by kPressedShift on both axes when the button is not raised, and the text margins stay (2,1,-2,-1).

On edge cases: a checked button that is not down still counts as pressed. The default flag is passed through to DrawButtonFace. The focus frame is drawn last so it sits over the face. A test should check that StandOf gives Pressed for a down button and for a checked button, and Raised otherwise. Any other caller of the old one-argument PaintWrapped still needs a look and an update.